When the memo holds a great many entries, its window grows taller than the screen. The last days' texts and the errands below them then sit off-screen, and the user cannot reach them. The memo should never be taller than the available screen height. When there is too much to show at once, only the day texts should shrink into a part of the memo the user can scroll, with the errands and the end line still visible beneath. The width rule should still judge by everything the memo holds. When the entries drop back to a few, the memo should show everything at once again.

Right now layoutOnce stacks the date, the fortune, the days and the errands one after another in the frmExp window itself. layoutDays(top) places each lblExp label directly on the memo at a running twip offset. The frame height is simply wherever the errands end, so nothing caps the height. With thousands of entries spread over kMemoDays days, the memo grows as tall as its content and its lower part falls past the screen edge.

The fix I have in mind is to put the lblExp labels in a pane of their own inside a QScrollArea (daysArea) with no frame, no horizontal bar, a vertical bar only as needed, and no filled background, so the memo's own painting still shows through. layoutDays then takes the text width, lays the labels out from zero, sizes the pane and returns its height. layoutOnce works out the natural height, which is the frame top plus the section end plus the lblEnd height, and keeps it in naturalHeightTw_. If that is more than the available screen height in twips, only the days viewport shrinks, and room is left for the scroll bar. It should keep a few lines even when the other parts alone would fill the screen. Shrinking only the days, and not the errands or the whole window, keeps the fortune, the errands and the closing line in their usual places. The width-widening rule should stay keyed to the natural height, so an overfull memo widens as before. The scroll area must not swallow clicks meant for the memo, so the pane is transparent to mouse events.

The test should fill kMemoDays with 3000 entries plus a marked last one, and check that the window height stays within 1024 px. It should also check that naturalHeightTwips exceeds heightTwips, that the width is still 4855, and that the scroll bar has a positive maximum. Scrolling to the bottom must bring the last label's bottom into the viewport. The first errand must stay below the days area, and lblEnd must end at the memo's last row. Clearing the data and relaying out must give equal heights and a zero scroll maximum again.